The FsScan tests assume each module keeps its own drive map, which they configure once per suite through the PELLAMOR_DRIVES environment variable. The modules now share the program's single drive map, so the N and M drives have to be set up per test. Otherwise the scans may not see the fixture images.

Today FsScan's SetUpTestSuite builds a PELLAMOR_DRIVES string mapping N to ntfs_4k.img and M to base_fat16.img. It calls setenv once, before any test starts its modules, and each test then starts the modules through the StartedModules member. That only works if every module reads the variable into its own private map. With one platform library in the process, the modules share the program's drive map, so an environment variable set at suite start-up is probably the wrong lever. It can also leak into other suites.

Other tests already map drives with testing_support::ScopedDrives, for example the E drive over fat16.img in the display tests. I'll use the same helper here as a fixture member declared before started_. Members are constructed in declaration order, so the mapping exists before the modules start, and destroyed in reverse order, so the modules stop before the drives are unmapped. I'll also update the comment about the drive map, and the existing scans should still find N and M.